Mesh steel is ordered by running metres, not by counted bars of a set length. The steel schedule today can only hold bar positions, each needing a length and a count. So a mesh's reinforcement (20 m plus laps, for example) can't be entered as metres and weighed from the catalogue's mass per metre. The schedule should accept a position given in running metres, marked "п.м.", with no bar length. Its mass should be metres times the diameter's catalogue mass. A zero, empty or out-of-catalogue entry should be flagged on the right field.

Today the position check reads mark, number, class and diameter, then always reads the length and count cells. From those it computes one bar's mass and the mass of all bars, and faults the count when the total exceeds kLargestMass. There is no notion of a position measured in metres. A mesh's steel would need a fake length and count, and the mass would then be wrong or at least misleading. I want a flag on the position text, plus a note. When the flag is set, the check branches right after the diameter is read. The count cell is then taken as metres, oneBar is the catalogue's MassPerMetre, and allBars is that times the metres. The mass limit check moves into a shared helper so both paths apply it.

I'm reusing the count cell rather than adding a new column. That keeps the table layout and the cells array the same, and the length cell stays empty and should fault nothing. The edge cases come from the branch. Zero metres gets its own fault, "Длина в метрах должна быть больше нуля". An empty cell falls through to the ordinary "Не заполнено". A diameter missing from the catalogue must still fault the diameter field, because that is read before the branch. In every one of these cases the length field must carry no fault.

Because the position text now has more than its cells, the test helper P can no longer brace-initialise it. It has to build the object and assign cells. The window tests need the same adjustment. The new test should pin down a 12 mm, 21,4 m position: valid, runningMetres set, metres 21.4, oneBar 0.888, and total mass 19,0032 kg. It should also check each fault case on the right field.